The Date header on outgoing e-mails does not come out in the standard form "ddd, dd MMM yyyy hh:mm:ss +hhmm". The time-zone part seems wrong where the sign should be. Mail clients and servers may misread or reject such a date, so the offset must be a clean +hhmm or -hhmm.

DatumHlavicky takes the offset from UTC in minutes. It fills "%1%2%3" by passing the sign as a u'-' or u'+' literal to QString::arg, then two zero-padded numbers for hours and minutes. The type of that literal is char16_t, not QChar. Probably arg picks a numeric overload for it, so the sign comes out as a number, most likely its character code, and not as a character. The header then no longer ends in [+-]hhmm. The test only checks that the date is not empty, so it never catches this.

I will build the sign as its own QString from a QLatin1Char and append the "%1%2" string with the padded hours and minutes. That way arg only ever gets numbers. Wrapping the literal in QChar would also work, but keeping the sign out of the arg chain removes the doubt entirely. A zero offset still gets '+', and the minutes remain zero-padded for half-hour zones. The test should match the whole header against a regex that ends in a sign and four digits.